The test that renders the program's main window from the built skin folder has its own private resource source. That source maps res.xml ids to layout and picture files, loads texts from a language table, and installs itself for the paint manager. Nothing else can use it. We now want further checks against the same skin folder, for example that every text in a layout fits inside its control in a given language. Those checks need the same layouts, pictures and translated texts. The skin-folder source should be usable from more than one test, and the main-window rendering test should keep producing the same result.

Right now the skin folder lives as a class in this test file's anonymous namespace. Its constructor reads res.xml under UI_SKIN_DIR and uses a regex over the Image and Xml entries to map each id to its path. It parses lang/<language>.js with Json::Reader into a text table and then registers itself through CPaintManagerUI::SetResourceSource. The destructor clears that registration. Layout and image loads go through one Read helper, which looks up the id, falls back to treating it as a path, and refuses empty paths or paths containing "..". GetText returns the id itself when the table has no entry for it.

The coming fit checks will measure each laid-out text against its control's rectangle, with a measuring helper added next to UiDrawText. They need exactly this source. Copying the class into a second test would leave two readers of res.xml and the language tables that could drift apart. So I am moving it, unchanged, into a shared test header and including that header here. The main-window class and the rendering stay as they are.

The header has to stand on its own. It must pull in what the class uses: regex, map, the JSON reader, the fixture file reader and the UTF-8 conversions. Any target that includes it must define UI_SKIN_DIR, so the build settings of the new check's target need a look. Some includes here, such as regex, probably become unused and can go once the move is done. The registration is a single global, so two skin folders must not live at the same time. Each test should create one for its own scope. For tests, the existing XML_LAUNCHER render should still match its expected output, which shows the move changed nothing. The new checks should load a layout in a language and confirm each text's measured extent stays within its control.